The import checks each line of an exchange file against the exact UPDATE shape it accepts, but only answers yes or no. The values found in the line are thrown away, so the line can only be sent to the database as written. We want the import to run these updates as prepared statements with bound values. It should also report statements whose UPDATE matched no row, and offer a dry run. For that, the checked values of each accepted line must come back from the same check. Which lines are accepted must not change.

Today IsExportedStatement rejects lines longer than kMaxLineLength. It then walks kStatementParts. For each part it matches the fixed text and then calls ConsumeLiteral, which only moves `pos` past a quoted text, a NULL or a number. The popular part may be absent as a pair. The line is accepted only if nothing is left after the last literal. Where each literal starts and ends is known at the moment it is consumed, but nobody keeps it. A prepared path would need a second parser, and that parser could disagree with the validator about what the line says.

I'll have ConsumeLiteral also fill a Literal with its kind and a string_view of its text. A new ParseExportedStatement returns the per-part literals, indexed like kStatementParts, or nullopt wherever the old code returned false. IsExportedStatement becomes a wrapper over has_value(), so callers that only validate keep the same verdicts. Parsing once, in the code that already decides acceptance, ensures that what gets bound is exactly what was validated. The views avoid copies, but they point into the caller's line, so that line has to outlive the result.

There are edge cases for whoever binds these. A text literal's view lies between the apostrophes and still contains doubled apostrophes, so the consumer must undouble them. A NULL keeps its four letters with kind kNull. A number's view runs from where the literal starts to the end of its digits. When the popular pair is absent, that slot stays default-constructed, and the runner must treat it as absent rather than bind it. Tests should cover a text with a doubled apostrophe, NULL, a number with a fraction, a line without the popular pair, trailing text and an unterminated quote giving nullopt, and IsExportedStatement agreeing with the parse on each of these.